Printer operations decide whether they may be interrupted by asking Interruzione::attiva(), an interruption found from the calling thread rather than one handed to them. A caller that cancels a print, or wants a time limit on one, has no direct way to give that to the printer query or print job. Each Stampanti operation should take the caller's interruption explicitly, so cancellation and time limits follow the request, not the thread.

The CUPS backend looks up Interruzione::attiva() in two places. The Connessione constructor uses it to choose between a stepwise timeout that polls the interruption and the fixed limit of silenzioMassimoSecondi. inviaLavoro uses it to stop early. The Windows backend ignores interruption except inside the finished GDI job. I think the cleaner route is to give nomi, predefinita, apriDocumento and guasto on the Stampanti interface an optional const Interruzione pointer that defaults to nullptr. Setting an interruption on the thread before each call is the other option, but I'd rather not do that. Callers that pass nothing keep working.

In this header StampantiWindows mirrors the new signatures. Only apriDocumento actually uses the pointer, passing it to SuperficieStampaGdi, because the spooler answers at once. The base class, the CUPS backend, the test fakes StampantiFinte and StampantiSoak, and SuperficieStampaGdi's constructor all have to change to match. A test should check two things: a print whose interruption is already stopped sends nothing, and a null interruption still falls back to the fixed timeout.